The window runs the archive tool through a shell command line, so it keeps its paths quoted as shell words. Folders such as the archive's own folder are stored in that quoted form and written to settings that way too. The tool should be run directly, and paths should be kept and compared as plain paths.

Today `openArchiveAt` stores `archivepath` as `commands::shellPath` of the archive's absolute folder. The add flow quotes `addpath` the same way. `listArchive` hands a command string to `platform.shell.runSyncApart`, which runs it under `/bin/sh -c`. Every path therefore has to survive shell quoting. The stored values are not real paths, and tests must wrap their expectations in `shellPath` too. The platform seam is moving to a `ToolRunner` that takes a `ToolCommand` and starts the program without a shell. Once that is in place, quoting here is wrong: a quoted folder would be handed on with its quotes.

So I drop `shellPath` where `archivepath` is set and call `platform.tools.runSyncApart`, which returns a `ToolResult`. I assume `commands::list` now builds a `ToolCommand`, but that still needs a look. The other callers need the same treatment: the add job, the entry listing, and the paths `extractpath`, `lha` and `recents`. The tests should pin the plain forms: `archivepath` equals the folder, including one with spaces or quotes. Those values must also survive a restart through settings unquoted.